The data-aware memo behaves differently from the data-aware edit when it loses focus. It runs its OnExit handler even when the user only switches to another window or the form is closing. When the field rejects the typed text, the memo does not select that text for the user to fix. It should follow the edit's rules, so that exit handlers fire only on real moves within the window.

DBEdit::focusOutEvent already covers both cases. When UpdateRecord fails through guarded, it calls selectAll and returns. Otherwise it works out a local leavesWindow from the focus reason (ActiveWindowFocusReason or PopupFocusReason) or from the window not being visible, and skips OnExit when that is true. DBMemo::focusOutEvent only runs OnExit after a successful UpdateRecord. It never looks at the reason, and on failure it leaves the text as it is. I'll move the leavesWindow test into a helper in the anonymous namespace that takes the control and the event, so both controls share one definition instead of each having its own copy. Then I'll give DBMemo the same early return with selectAll on failure. QPlainTextEdit has selectAll, so that works the same way as in the edit.

A test should loop over both controls. A focus move to a sibling inside the window counts one exit. Activating another Form and waiting for it counts none. For the memo, typing text the field refuses (text into ID_API) should pop one dialog, count no exit, and leave "abc" selected.